The admin document operations tests and at least one widget test each define their own small RAII wrapper around a CTkvs key-value set. The two wrappers do the same job: create the set, destroy it, refuse copies, and hand out the handle. The widget one also has typed readers. Keeping two copies of this boilerplate means fixes and additions have to be made twice, and new tests will copy it yet again. I want one shared test helper for owning a CTkvs that all these tests use, so the wrapper lives in a single place.

In the doc ops test file there is a local `OwnedSet` in an anonymous namespace inside `tlv::test`. Its constructor calls `CTkvs_Create` and checks the result with `EXPECT_EQ` against `CT_SUCCESS`. Its destructor calls `CTkvs_Destroy`. It deletes copy construction and assignment and exposes `Handle()`. The tests use it for a DLL service definition, an empty set with no kind, an executable definition, and sets that receive profiles from `GetServiceProfile`. A widget test in another file has a global `KvSet` with the same lifecycle plus `Keys`, `String`, `Int`, `UInt`, `Bool` and `Symbol` readers. The duplication is the whole problem: two hand-written owners of the same C resource.

I'm putting a single `KvSet` in a shared support header in namespace `tlv::test`. That covers both uses: the doc ops tests only need `Handle()`, and the widget test keeps its readers. One name is also better than keeping both `OwnedSet` and `KvSet` as aliases. The widget test lives outside `tlv::test`, so it pulls the type in with a using-declaration. The doc ops file is already inside `tlv::test`, so it can name `KvSet` directly. Moving the class out of the anonymous namespace matters. Leaving a local `OwnedSet` or a local `KvSet` there would either keep the duplication or make the name ambiguous.

The behaviour to keep is exactly what both copies do now. Creation failure is reported through `EXPECT_EQ`, not by throwing or asserting, so a test keeps running with a zero handle. Destroy is called unconditionally. Copies stay deleted so a handle is never destroyed twice. The shared readers should keep the widget test's sentinel defaults (-99, 99, 7, 0, and an empty string for a null value), because that test probably relies on mismatches showing up against those values. The readers call `EXPECT_EQ` on failure, so the header needs gtest, and it needs whatever header declares the `CTkvs` API. Both need a look when writing it, since neither test file gets any new include besides the shared header itself.

Besides the two test files, the new header has to exist, and the build probably needs it visible to both test targets, depending on how tests/support is wired. Any other test that defines its own copy of this wrapper should be moved over too; that needs a search.

No new test is needed. The existing `DocOpsTest` cases (`AddingServicesMapsTheServersAnswers`, `RunningServicesRefuseRemovalAndDeferChanges`) and the widget tests should compile and pass unchanged. That shows the shared type fills in for both wrappers without any change in behaviour.